When taking a radio from a fleet fails, the "No radio of the fleet … was taken" message is built inside the background work, before control returns to the window. Translating and formatting that text should happen in the window itself, when the refusal is handled. The user should still see the same message, shown once per distinct reason.

Today takeFleetRadio catches duoband::RegisterError and, right inside the catch, calls tr() and pages::fromCorePhrase to build the finished QString. Only then does it queue fleetRadioRefused with Qt::QueuedConnection. The queued hop suggests this code probably runs off the GUI thread. Translation and the core-phrase conversion may rely on GUI-side state, so they should not run there. I'd rather pass the raw facts across: the path, the fleet name, and a copy of e.why(). fleetRadioRefused can then compose the text on the receiving side.

The declaration in the header has to change with the definition. The lambda copies fleet and the phrase by value, so nothing dangles once the catch scope ends. This needs duoband::Phrase to be copyable, which I should confirm. The rest of fleetRadioRefused stays the same: it erases the entry from taking_ and cancelled_, and compares the text with registerTold_ before opening the error box. A test should check that the text is unchanged and that a repeated identical refusal opens no second box.